Change::select_into and Change::select_row each read the one-row outcome from sqlca in their own copy of the same lines: a negative sqlcode fails the change, any other non-zero code refuses it. The two copies can drift apart. Both should judge the outcome in one place, with exactly the same behaviour as today.

Today each of select_into and select_row checks ok() first and runs its query on rt::sqlca(). Then each repeats the same judgement. A negative sqlcode calls fail_from_sqlca(). Any other non-zero code sets state_ to State::Refused, which probably means no row was found. Each then returns ok(). I am moving that judgement into one private helper, read_one_row, declared in the class next to fail_from_sqlca. The helper only reads sqlca, so it can take a const reference. I keep the early ok() check in each caller, because the helper must not run a query, it only reads what the last query left.

The other paths behave differently on purpose. exec takes Rows and probably treats sqlcode differently, so I leave it alone. Behaviour must not change. A test should pin three cases for both select_into and select_row: a found row keeps the change Good, no row refuses it, and an SQL error fails it as a database failure. A change that is already refused or failed must still run no query.